Timestamp helpers and several time-dependent APIs quietly fall back to the real system clock when no clock is passed. Tests that inject a fake clock can still get real "now" values, and a message's ToJson may stamp a zero timestamp with wall time at encode time. Every caller should supply its clock explicitly. Messages should carry a time their producer set from its own clock.

Today `ResolveTimestamp` and `WriteTimestampMember` default their clock parameter to `SystemClock()`. So does much else: `GetNowMs`, `CorrectedNowMs`, the key builders, the task-response helpers, `RunningTaskRegistry`, and the `clock` pointers in `ScanDeps` and `RemediationEnv`. A caller that forgets the clock compiles fine and silently reads the real time. `AgentLogMessage::ToJson` and `FirewallMetricsToCloud::ToJson` call `WriteTimestampMember` without one, so a zero timestamp turns into wall time whenever the message is serialized. A `ToJson` has no clock to pass, so threading one through there isn't possible.

I'll drop every default, making missing clocks compile errors. The two struct pointers become null and documented as required. For messages serialized without a clock, I'll add a writer that emits the stored value as-is, and document that the producer stamps it through `ResolveTimestamp`. That means every producer of `AgentLogMessage` and `FirewallMetricsToCloud` probably has to be checked to make sure it stamps before encoding. `AddFailure` gains a clock argument. A test helper whose zero really means "now" passes `SystemClock()` explicitly. Tests should pin that a positive value survives resolution with a fake clock, and that the stamped writer emits its value unchanged.